When a join is appended to standard output with ">>", the output's form is only checked if the user asked for y4m output. A file that already starts as y4m should be continued as y4m without having to say so. Raw frames appended after a partial frame should be refused, because every following frame would be read shifted by that part.

Today AppendedOutput tells apart fresh, y4m and notY4m, and carries a header, a record count and a cause. It is only looked at from continueAppendedY4m, and only when the plan's output kind is already y4m. That means a raw join appended to a y4m file, or to a raw file that ends mid-frame, goes through unchecked. I want to look at the appended output once, before planning. If no option picked an output kind, the request should follow the file's form. After that, the y4m and raw checks can each take the same AppendedOutput.

For this the struct needs two more facts. One is whether the file starts with a y4m header at all, even one that cannot be read, so that a broken y4m file still counts as y4m and is refused as such rather than treated as raw. The other is the file's length, so that a raw check can take bytes modulo the frame size. The probe that fills AppendedOutput probably needs a look to set both. Tests should cover a bad-header y4m file being kept as y4m, and a raw file whose length is not a whole number of frames being refused.